When a step that replaced the whole picture (for example New image) is undone or redone, and the picture that comes back has a different size, the view keeps the old zoom and scroll. The user can land zoomed in on an empty area, or with the picture off-screen. Such a picture should be shown the way a freshly loaded one is: at zoom 1 and centred. When the returning picture has the same size, or the step only changed pixels, the view the user chose should stay as it is.

Today, undoing or redoing a replaced-picture step swaps the canvas surface and leaves zoom, scrollX and scrollY alone. The dialogs test even pins this down: after New image and undo, it expects scrollX to stay at -110. For a picture of the same size that is fine. For one of another size, the old offsets and zoom refer to geometry that no longer exists. Loading a file already resets the view, so undo and redo of a size change should do the same.

I don't want a second, slightly different centring rule. I'll find the place where a load sets zoom to 1 and centres the picture, and apply that same reset from the history's undo and redo paths. The trigger is a change of dimensions: width or height differs between the surface being replaced and the one coming back. Pixel steps never trigger it, and neither does a replacement with an identical size, so a same-size New image keeps the user's zoom and scroll. The dialogs test expectation then becomes 0 for both scrollX and scrollY once the 320-wide picture returns.

The history test should cover a larger picture (1000x800), a smaller one (100x60, which gives negative scroll values), and one where only the height differs (320x600). It should also cover a same-size 320x240 control. For each case it should check both undo and redo, after setting zoom to 3 and odd scroll values. The expected values are zoom 1, scrollX equal to width/2 minus 160, and scrollY equal to height/2 minus 120; the view is probably 320x240. A final pixel-line step then checks that an ordinary undo leaves zoom and scroll untouched.